When the report export cannot create its 报表 folder, the warning only says that the folder could not be made. Users cannot tell whether they lack permission, the disk is read-only or full, or a file already has that name. The message should give the cause, so the user can fix it.

In CmdPrint_Click, if the 报表 folder under the program folder does not exist, the code calls QDir().mkpath. On failure it shows a generic "无法创建文件夹" warning with the path and nothing more. mkpath returns only a bool, so the reason is lost. The export code already needs the same knowledge: it should create a missing target folder instead of refusing. So I'll put the folder creation in one shared helper, createFolder, that returns an empty string on success or a localized message naming the cause. On non-Windows it creates the path folder by folder with mkdir. That way errno belongs to the step that failed, and a path part that exists but is a file gets reported as a name clash. Windows keeps mkpath and the plain message.

Here the dialog just shows whatever createFolder returns when it is non-empty. The rest of the flow stays as it is, falling back to the program folder when the folder can't be resolved. Tests should check that a missing folder gets created. They should also check that a folder which cannot be created, for example under a read-only parent or on a full small tmpfs, gives a message that includes the path and the reason.